The update-check code defines its own private copy of the runtime error number for path/file access failures. Other shell and update code carries its own copies too. It also reads and writes the pending-upgrade setting by spelling out the section, key name and default by hand. And it sets the new-version, tray-exit and install flags through the main window's flag object instead of the shared flags it already holds. These scattered duplicates can drift apart. The wanted outcome is that the update check uses the one shared set of error numbers, the shared setting helpers and the shared flags, with unchanged behaviour.

Today UpdateCheck keeps an anonymous-namespace constant, pathFileAccessError = 75. It throws RuntimeError with it in four places: when the version stamp file cannot be created, when the fresh stamp cannot be written, when the updates folder cannot be created, and when the settings store fails to sync after writing the upgrade-pending flag. The same constant, with the same value, is repeated elsewhere. InstallerDownload and PreferencesStore have their own, and the options logic also defines pathNotFound. This is the real problem. If one copy ever changes, the error trap would report different numbers for the same failure.

My fix is to include the shell's shared error-number header and throw ErrorNumbers::PathFileAccessError in all four spots. I also drop the local namespace block. The sibling files move to the same header at the same time, so the change is consistent rather than piecemeal. I considered keeping the local constant and only aliasing it. That would still leave a per-file definition to keep in sync, so it buys nothing.

The pending-upgrade setting has the same duplication problem. upgradePending looks up SettingsKeys::NewVersionUpgrade and calls m_services.settings.read with sectionName(), keyName() and defaultText(). writeUpgradePending instead uses the raw section and name fields with QString::fromLatin1. So two call sites address the same key in two different ways. I will route both through the key's own read and write taking the settings store, as InstallerDownload::finishUpgrade now does. The read must still fall back to the key's default text, and the write must still go before the sync check. Otherwise the pending flag and its error path behave differently. I need to confirm that SettingKey::read and write map to the same section, name and default as the hand-written calls.

The flag handling is the third piece. BeginDownloadProcess sets NewVersionDetected, TrayIconExit and UpgradeInstall through m_windows.mainFormFlags(), while CatalogueBusy, DownloadCancelled and ProgramEnding come from m_flags. I will set these three on m_flags too. This only preserves behaviour if SharedFlags carries those fields and is the same state the main window reads when it closes. I need to verify that before relying on it. If the main window still reads a separate MainFormFlags, closeMainWindow would no longer see UpgradeInstall. The ordering inside the accepted branch stays as it is. NewVersionDetected is cleared and TrayIconExit set before deleteTrayIcon, and UpgradeInstall is set before closeMainWindow.

The edge cases are the early returns on ProgramEnding after the message box and after waitForCatalogue. The declined-answer path sets NewVersionDetected and writes the pending flag as true. A sync failure must still surface as the path/file access error inside the trap, not as a silent failure.

Tests should pin down several things. A failed stamp-file write, a failed folder creation and a failed sync each raise error number 75 through the shared constant. Declining the offer leaves NewVersionDetected set on the shared flags and the pending setting stored as true. Accepting a completed download clears NewVersionDetected and sets TrayIconExit and UpgradeInstall before the window closes. upgradePending returns the key's default when nothing is stored.